Rendering a music block mixes every track engine's 16-bit block into per-frame sums and applies the master gain, probably all in scalar 64-bit arithmetic. With many tracks this is a hot spot. It should run faster while producing exactly the same samples.

The mixdown probably sums the blocks of the sounding engines per frame, clamps each sum to ±2^31, multiplies it by the side's gain, divides by 128 and saturates to 16 bits, all in 64 bits. I want a 32-bit path that gives the same result: an AVX2 add that widens int16 to int32, and a scale step that clamps to a per-side limit first. For a gain below 2^30, a limit of 4194432 / Gain + 1 keeps the product below 2^31. Any sum past that limit already saturates, so the output does not change. The 64-bit path stays as a fallback, probably when a gain is too large.

Edge cases: a gain of 0 (limit 0), sums at INT32_MIN and INT32_MAX, negative products that must truncate toward zero, and tail frames beyond the last multiple of eight. The test compares the output with the 64-bit rule across those cases.